The invoice line editor does nothing yet. "Ins. Riga", "Mod. Riga" and "Elimina Riga" reach the panel, but it stays empty and hidden, so no line can be added, changed or deleted. It needs its full set of fields: description, quantity, unit, VAT rate, codes, price, discount type and percentage, computed discount and total, premium/abatement, withholding, nature and administrative reference. Amounts should recompute when the user leaves a field. "Registra" stores the line, "Annulla" discards it, and deleting asks for confirmation. The invoice totals must always match its lines.

Today the panel's constructor only names the frame and hides it. `startInsert`, `startModify` and `deleteLine` are empty bodies, so the toolbar commands wired to them have no effect. I need to build the whole editor: the layout, the behaviour for each mode, storing and deleting, and the recomputation of amounts while the user types.

The first decision is whether to bind the fields to `Detta` directly. I won't. If a field edits the current record in place, a half-typed line leaks into the table, and "Annulla" would have to undo it. So the panel's `PanelEdit`s and `PanelList`s hold plain text. `startModify` copies the current line into them. `registra` copies them back with `setText`, then posts. The one exception is the stored natura, which I leave as a bound `DbEdit` so it shows what the line really holds.

Storing a line changes the header's totals, so `registra` and `deleteLine` both open a `DbTransaction` over `Testata` and `Detta`. Each one writes or removes the line, runs `CalcolaTotali`, and then commits. If anything throws before the commit, nothing is stored. On a failed save the panel stays open with the user's input, because `hide()` is called only after the commit. Deletion goes through `runCommand` and asks "Confermi Eliminazione Riga: ?" first. `startModify` and `deleteLine` both return quietly when the table is closed or empty.

Recomputation is the delicate part. The line-amount routines (`Edit2Exit`, `Edit7Exit`, `Edit8Exit`, `cb1Exit`) work on a text bundle and report through `Messages`, so the panel converts between that bundle and its fields. Listening for focus-out on each widget looks simpler, but a list's drop-down popup takes focus and would fire a false exit. Instead I watch `QApplication::focusChanged` and map both ends to their owning control by walking up the parents. Walking parents catches the popup, because it belongs to its list. I fire the exit only when focus lands on a different control, and I ignore `to == nullptr`, because switching to another window is not leaving the field. If an exit routine throws, I still show what it wrote before the error, then rethrow so `runCommand` reports it. "Registra" might be reached while the focus is still in an amount field, so it runs that field's exit first.

Before writing, `amountsFit` compares each amount's length with its column's width, when the width is positive, and names the field if the text is too long. A total that was too long to show earlier leaves a stale value on screen. To catch that, I rerun `CalcolaRiga` with a silent `Messages` and refuse if it reports anything or throws an `AppError`. For a new line, `prog` is the last line's `prog` plus one, or 1 if the table is empty or the value doesn't parse. `startInsert` fills in quantity and price "0,00", unit "PZ" and rate "22", and deliberately leaves the other fields as the last line left them. The header needs the `Mode` enum, the destructor, and the widget members. The list of nature codes should be checked to make sure four-character codes fit.

Tests should cover these points:
- A new line gets the right `prog`.
- A modify on an empty table does nothing.
- A refused confirmation keeps the line.
- Deleting or saving leaves the totals consistent.
- An over-long amount is refused and names its field.
- Leaving the quantity field recomputes the totals.
- Moving into a list's own drop-down, or out of the application, does not recompute.